When saving a pair of XML lists together fails because the second file's temporary copy cannot be examined, the "cannot save" error is reported against the first writer, so the message points the user at the wrong file. This should name the file that actually failed. While fixing that, the two hand-written loops that write a whole buffer to a descriptor, one for the list files and one for the pair's record file, should behave the same on interrupted, short and zero-length writes, with the same error reported. The rollback routine's success and failure paths should keep identical outcomes.

In XmlListWriter::putInPlace, each writer's temporary file is checked with stat. When that check fails, the code discards everything and then calls fail on w.front() rather than on the writer being checked, x. For the first writer that makes no difference. For any later writer, the error is raised by the wrong object, and fail probably reports the path of the writer it is called on. The message would then name a file that was fine. The fix is to call x->fail, because x is the writer whose temporary file could not be examined. The captured errno is kept before descarta runs, so the error code reported stays the same.

The same file has two copies of the "write everything" loop. XmlListWriter::write retries on EINTR, treats a write that takes no bytes as ENOSPC, and calls fail at once. gravaRegistro has the same logic, but it stores the errno in a local so that it can still close the descriptor before reporting. I am putting the loop into one helper, escreveTudo, in the anonymous namespace. It returns 0 on success, or the errno of the write that failed, or ENOSPC for a write of zero bytes. Returning a code rather than throwing suits both callers. write() passes the code straight to fail. gravaRegistro keeps its own sequence: if nothing failed it tries fsync, then it always closes, and only the first error counts. A throwing helper would have left the record's descriptor open.

In voltaAoAnterior, sincronizaPasta appears twice: once in the branch where every step succeeded and once after it. I am computing a single flag, inteiro, that is true when no step failed. That flag guards the removal of the record, then the folder is synced once, and then the function returns early if inteiro is set. The order of effects does not change. If removing the record fails with anything other than ENOENT, falhaDeRegistro still reports it before the sync. In every other case the folder is synced before the function either returns an empty list or builds the list of files.

The caller in the other file changes at the same time. It moves registro to an outer scope. When restorePair raises a SplitPairError, the caller reports it and then rethrows it as a plain runtime_error. It also always records a later SplitPairError, no longer only when rows are pending. None of this affects the signatures in this file.

Tests should cover the following:
- A putInPlace run where the stat of the second writer's temporary file fails. The error must come from that writer, and all temporary files must be discarded.
- Writes interrupted by EINTR, short writes that are resumed, and a write that takes nothing. The last one must be reported as ENOSPC by both write() and gravaRegistro.
- gravaRegistro must still close its descriptor when a write fails.
- voltaAoAnterior must return an empty list after a full rollback and a non-empty list after a partial one, and it must raise the error when the record cannot be removed.